Adding a large folder to the library can make searches feel frozen while the new files are taken in, and nothing today measures it. The library benchmark times an idle-state query, change detection and idle memory, but not how long a search waits while thousands of new names are being written into the index. I want a separate benchmark mode that reports the longest and typical search wait during a large intake, both on an idle machine and with every core busy. It should also show whether reading still keeps up or yields, so regressions in responsiveness become visible.

The benchmark's main path builds a set of captioned pictures, indexes them and times a query, change detection and, with --idle-memory, resident memory. Each query is timed against a settled index. Nothing measures a search that runs while the library is still writing names. That is where a user would notice stalls: a search that has to wait for a writer holding the index for a whole large batch. The index store is being changed to write names in short transactions and to search through its own read-only connection. I need a number that shows the effect, and that stays meaningful if someone later makes the transactions long again.

I am adding a --search-stall mode that runs on its own and returns before the picture set is made. It runs twice over 20,000 files, once with the processor idle and once busy. The files hold a few non-picture bytes under names 图0.png to 图19999.png, in subfolders of 500. That keeps the cost in the index writes, not in decoding. For the busy run I start one spinning thread per hardware thread at normal priority, with std::max(1u, …) covering a zero from hardware_concurrency. A shared atomic flag stops them, and they are joined before printing. Each run gets its own folder, stall0 or stall1, and its own index file. I delete both first so a leftover index from an earlier run cannot make the names look already present.

The loop searches "图1234" again and again, 5 ms apart, and records each wait. That query has a known final answer: 1234 and 12340 through 12349 make 11 names below 20,000. So "every name is in" is the moment the search returns 11 and progress reports a total of at least the count. After that I keep searching for 10 more seconds, so the stall also covers the reading that follows the names. The run is capped at 5 minutes so a broken intake cannot hang it. The loop always runs at least once, so the list of waits is never empty when I take its maximum and median. If the names never finish, the printed time comes out negative, which I can live with as a plain failure sign. I add the includes for std::atomic and std::thread. std::max_element needs <algorithm>, and I still need to check whether it already comes in through another header.

The output gives the longest wait, the median, how many searches ran, when every name was in, and the progress done and total counts taken at the last search. Those counts matter in the busy run. The readers, and their helpers at idle priority, should yield to the spinning threads. So a low done count there is expected and shows they are giving way. In these runs "0 of 0" means all of it was read. I will say that in the header comment along with the usage line, so nobody reads it as nothing happening.

I am making this a benchmark rather than a test because the waits depend on the machine and its load, and a threshold would be flaky. Correctness belongs in tests. A store test should check that names written in many short transactions lose nothing at the seams, that removals land, and that searches see every committed picture. Those are the parts the batching could break.

The worst wait is the main figure. A median alone would hide one long lock held across a whole intake, which is exactly the stall this mode exists to catch.